The setup for the ramp parameter's arbitrary-data refcon is written more awkwardly than it needs to be. It uses an intermediate integer cast and pulls in a header used only for that. I want it simpler, with exactly the same value stored in the parameter definition.

Right now DescribeParam builds the ramp editor's refconPV by casting RAMP_ARB_REFCON to uintptr_t first and then reinterpreting that as void*. That intermediate step is the only reason <cstdint> is included. reinterpret_cast can turn an integral or enumeration value into a pointer directly, so the uintptr_t hop adds noise and no meaning. I'll cast the constant straight to void* and drop the include.

The catch is the constant's type. If RAMP_ARB_REFCON is a plain int or a small enum, casting it directly on a 64-bit build can trigger an int-to-pointer size warning. So I still need to check how it is declared and make sure it converts cleanly. I also need to confirm nothing else in this file relies on <cstdint> types once the include is gone. The stored pointer value has to be bit-for-bit unchanged, because the arb handlers probably identify the ramp parameter by comparing against it. A params-setup test should pin this down by checking that the ramp definition's refconPV equals RAMP_ARB_REFCON cast to a pointer.